The series run's checks report only a refusal message. Two things live only in the window and cannot be tested without it: which box gets the focus after a refusal, and the notice about the earliest accepted date that comes before "Campo mês/ano inválido!". A tab or line break pasted into Seu Número or Dia is not refused with a clear message. It should be, naming the field and the character. The checks should also cover a half-typed year and a day that is not a number, so the core alone fixes what the user sees.

Today the check function takes a DadosSerie and a callback that asks about a past month. It returns a result with a message and an ok flag. The table-driven test compares the message, whether the question was asked, and ok. It covers the empty filter, a blank Seu Número, an empty month, 31 April, month 13, and the three past-month cases. Two things are missing from that result: where the focus lands and any notice shown before the message. Those decisions probably sit in the window, which is why they cannot be checked without building the window and a database.

I want the result to carry both. One is the notice shown before the message. The other is the field the focus goes to, as a value of the Campo enumeration, with Nenhum when nothing should take the focus. I could instead rely on a window-level test to cover focus. I do add one that clicks through the empty filter, the empty month and a declined past month. But every branch there costs a full environment with bases, so the full matrix belongs in the core table. The window then just applies what the core says. I will look at how the window currently moves the focus, so that its behaviour stays the same once it reads the result.

Pasted control characters get their own check, placed ahead of the "sem filtro" check. Its message names the field and the character, for example "tabulação" or "quebra de linha", and asks the user to delete it and save again. This matches the wording the group register now uses. For Seu Número the focus goes to that box. For Dia the expected focus is Nenhum. I need to confirm the window has no Dia target in Campo before I settle that.

The date checks have edge cases to pin down. A year mask left as "02/202_" must be invalid and must not count as empty. A day of "1 2" must be refused as invalid and not read loosely. Both send the focus to the month box. A month twenty years back, 12/2006, must give the invalid message preceded by the notice "A data deve ser superior a 12/12/2006!". That notice depends on the date the core environment reports as today. Every other row has an empty notice.

The past-month question needs care in both directions. When the day is filled and the user answers No, there is no message and the result is not ok, but the focus still goes to the month box. When the answer is Yes, the run proceeds with no focus target. When no day is filled, the question is not asked at all. The ok flag stays tied to an empty message and a Yes answer, as the test already asserts.

The test therefore gains two columns, the notice and the focus compared as an int. I will also add a short comment on the data function saying what each row carries. The existing rows get an empty notice and their focus. There are five new rows: Seu Número with a tab, Dia with a line break, the half year, the day without a number, and twenty years ago. The invalid message text becomes a shared constant so it does not drift between rows.